When the make window is closed while it still holds composed articles that were never generated into a book, the articles are lost without any warning. Closing should offer to generate them first, with a choice to save, to discard, or to cancel and keep the window open. This matches what the reader window should do for a changed book, so no work is thrown away by accident.

Today MakeWindow::Generate asks for a save path, writes composedBook_, and on success clears both composedBook_ and scratch_. It reports failure only through a message and returns nothing. Because a successful generate always empties the composed book, a non-empty composedBook_ means its articles have not been generated yet. I can use that as the "unsaved" test and need no separate modified flag. The right hook is closeEvent, since it catches every way of closing the window. A menu action alone would miss the title-bar button and other close paths.

I will move the body of Generate into a GenerateBook that returns true only once the book is written and the window is emptied. The Generate slot stays as a thin caller. closeEvent asks the shared SavedOrGivenUp helper with GenerateBook as its save step, which is the same flow the reader window uses. A cancelled path dialog or a write failure returns false, so the close is ignored and the articles are kept. Otherwise it calls EditorWindow::closeEvent. The header needs the override and the new private method.

A test should install a fake Prompter and check three things: Cancel keeps the window open, DontSave closes it, and Save followed by a cancelled file dialog keeps it open. An empty window should close without being asked anything.